When HiGHS's regularised QP optimum at a node is refused by the check, the relaxation solves the node again from scratch without regularisation. On a QP whose optimum sits far from the lower bounds, that repeats all the work of freeing the columns, roughly doubling the iterations. Since the refused point is nearly right and only its reduced costs are off, the second solve should begin from that optimum and only polish it. This should be pinned down by a test on a small separable QP.

Today `checked()` handles a refused claim by calling `flush()` to restore the true bounds, then `attempt_other_way(time_left, iteration_limit)`. After the flush HiGHS drops its optimum, so the primal simplex starts cold. For a QP, HiGHS regularises with 1e-7 |x|^2 / 2, which shifts each reduced cost by 1e-7·x. At x around 100 that is about 1e-5. On a column with an infinite upper bound the check refuses such a reduced cost, probably because nothing can absorb it. So the second route is needed, but it does not need to start over: the refused point is already very close to the true optimum.

I will pass `attempt_other_way` a flag, true only when the refused result is `kOptimal`. Infeasible and unbounded claims carry no point worth starting from. With the flag set, the routine restarts from the refused solution after the flush. I prefer this to loosening the reduced-cost tolerance, which would weaken the check. Sending these nodes straight to certify would also be worse, since that route is slower and meant to be rare. The header comment on `run` should say that the retry starts from the refused optimum when there is one. The `flush()` comment should note that HiGHS drops its optimum.

The test builds the sum of (x_j − t_j)^2 over 40 nonnegative columns with infinite upper bounds, with t_j = 100 + j, plus one row sum x ≤ 1e6. The constant term goes in the offset, so the optimum is 0. It checks that `run` returns `kOptimal`, that the objective is within 1e-6 of 0, and that each x_j is within 1e-6 of its target. It also bounds `iterations()` by 2n + 5: about two iterations per column for the first run, and almost none for the polished rerun.